Error messages across vkbam are built by hand as strings like "[vkbam] <area> ERROR: <problem>", with the read or file appended in slightly different ways. They should all come out in one consistent format, which makes them easier to read and to search. The composite BAM reader's missing-index error should match as well.

CheckIndexesExist stats each BAM filename with ".vki" appended and adds every one that is missing to a list, each line indented by two spaces and ending in a newline. It then throws a runtime_error whose text is the literal "[vkbam] composite BAM reader ERROR: failed to open because the following files are missing a *.vki index:" and a newline, followed by that list. The prefix format is repeated by hand in many places, so it can drift. The fix is to build the text with the shared Utility::ErrorText builder from core/utility/ErrorText.h. I pass it the tool "vkbam", the area "composite BAM reader" and the problem text, which is how the other call sites are being converted.

There is no read or file to attach here, so I use neither .Read nor .File. The list of missing files stays part of the problem string, trailing newline included. I should check how ErrorText renders a problem that already contains newlines. This file also needs the include. A test should create BAMs without .vki files and check that the message names each missing file and uses the same prefix as before.